While a dialog such as Options is open, the application-wide keyboard hook still grabs its keys. Ctrl+Tab switches documents behind the dialog when it should turn the dialog's pages, and Esc acts on the page instead of just closing the dialog. Dialogs should keep their own keys.

KeyboardHook::eventFilter handles both ShortcutOverride and KeyPress. In the ShortcutOverride branch it claims its own keys so they come back as key presses before any shortcut sees them. The KeyPress path then acts on them: it cycles documents with Ctrl+Tab and Ctrl+Shift+Backtab and uses Esc against the page. Nothing asks where the key came from, so a QTabWidget inside a modal dialog never gets Ctrl+Tab, and the main window's documents change under the dialog. I'll hoist the event-type check to the top so only those two kinds are handled, then bail out when QApplication::activeModalWidget() is set or when QApplication::activeWindow() is a QDialog. The active-window test also covers a dialog shown modelessly. Asking the watched object's window would be less reliable, because keys travel up through parents.

The test opens Options through featureWindows().showOptions(), sends Ctrl+Tab and then Ctrl+N to the focused page, and expects the next page to be current. Afterwards the active document should be unchanged and the document count should still be 3.